Pasting expressions into a glossary goes wrong when that glossary gained a language after the Expressions window read its rows, for example because another window added Spanish meanwhile. The paste confirms as usual, but the texts matched to the new language are not stored at the first paste, and the grid does not show that language under its name. The first paste should fill every language the glossary has at that moment, with no extra prompts. Separately, when a column is hidden, undoing a cut should still bring back that hidden language's text for the restored row.

Today PasteExpressions re-reads the glossary row with SelectOneGlos before pasting, so the matchup and the new-language step know about a language another window added. The window's expression rows are only selected again, through Window.FindGlosNo, when AddNewLanguages reports that it added something itself or when adding languages throws. If the language already exists in the glossary because someone else added it, AddNewLanguages adds nothing and the rows stay as they were selected before that language existed. The data set then has no field for that slot, so the texts the matchup sends there have nowhere to go. That is probably where they are lost.

The fix I want is to reselect the rows either when languages were added here or when the expression table's language slots changed since its last select. I am giving the table a SlotsChangedSinceSelect check for that. I could simply always call FindGlosNo before pasting, but that reloads the grid on every paste even when nothing changed. Keying on whether the slots changed keeps the reload tied to its real cause and leaves the existing refusal path as it is: if adding languages throws, the catch still shows the glossary as the file holds it. While in this function I am also moving the not-found message to the shared GlossaryNotFoundMessage and passing the glossary names in the confirmation through ValueForMessage, so an overlong stored name is cut short there as it is elsewhere.

Edge cases: existing rows should get a blank placeholder in the new slot, not lose their other texts. A language the user deletes in the matchup (French here) must simply not be pasted into. And the only prompt should remain the single "Are You Sure That You Want To Copy From Glossary 'Alpha' To Glossary 'Beta'?".

The new paste test sets Spanish on Beta's slot 2 after the window opens, deletes French in the matchup, and answers Yes. It checks that cExp2 holds " ", "manzana", "platano" and that cExp1 holds "apple", "apple", "banana". It also checks that the grid's cExp2 field is labelled "Spanish" and that no extra message appears. I am also extending the cut test: hide Spanish with Ctrl+2, confirm two visible columns, then cut and undo. The test asserts that the undo restores "cereza" in cExp2 alongside "cherry" and "cerise", so a hidden column is not dropped from what undo keeps.